The date typing tests list their four held dates (a short February, months of 31 and 30 days, and a leap February) separately in each test file's data function. The set should be defined once and shared, so that every test runs over the same dates and cannot drift apart.

In this file, everyShortSequence_data builds a "held" column by hand with four rows named in dd/MM/yyyy form: 28/02/2027, 31/01/2027, 30/04/2027 and 29/02/2028. Another test of the box's typing carries a copy of the same function word for word. I am also reworking that other test so each sequence enters the box by Tab, Shift+Tab or a click in turn. With two copies, a date added to one test is easily left out of the other, and the two tests quietly stop covering the same months.

The shared test header already holds kShortSequenceKeys, the key alphabet both tests use, so the dates belong next to it as one helper that adds the column and the rows. That header then needs QDate and QTest. The row names are built from the date with the same dd/MM/yyyy format, which probably keeps them the same as the old hand-written names. A rerun of both tests should show four rows each, with the same names as before.